The command walk should be able to trigger the main window's commands while a dialog of a window beside it is running, from inside that dialog. Today the walk's dialog closer treats that running dialog as a foreign prompt and closes it. The walk also carries on blindly when a command has made the side window go and taken its dialog with it. What is wanted is that the running dialog stays open while the commands run. When that dialog is gone, the walk should stop and resume later with the commands not yet triggered, so the main window is tested in this state too.

TDialogCloser polls every 10 ms. Whatever QApplication::activeModalWidget() returns it treats as a prompt to handle, unless it is the walked window. When a state's Enter runs inside a side window's dialog, such as the recipe filter dialog of the meal plan or the print dialog of the recipe viewer, that dialog is the active modal widget before the command starts. The closer would agree to it or cancel it. I want it to record the modal widget that is active when it is built and leave it alone, just as it leaves the walked window alone. I keep it as a QPointer so that a dialog that has been freed reads as null and stops matching.

The second gap is in TCommandWalk::Walk. A command on the main window, for example "Datenbank › Neu", can make the side window go. That ends its dialog, and the walk cannot rebuild that state itself, because only the test's outer loop can reopen the window and its dialog. So State gets an optional Holds check. It is called after Enter and processEvents, both before the names are collected and before each command. When Holds is set and returns false, Walk returns false. If this happens before a command, I also drop that command's key from m_done. The key was marked before the state was re-entered, and the command has not run, so it must be tried again on the next call. States without Holds behave exactly as before. The header comment on Walk should say that false now also means the state no longer holds.

The tests should cover several pairs of side window and dialog. Each test reopens the side window and its dialog repeatedly, calls Walk from inside the dialog until Walk returns true, and then expects no faults. The existing start-info test should also assert an empty fault list. The filter dialog now needs an owner passed in so that it belongs to the meal plan window, which means the RunRecipeFilterDialog signature and its test stubs change as well.